Every session change calls SettingsChanged, including each new frame while an animation plays. That schedules a settings comparison on every tick for nothing, because frames are not saved. Settings should update only when something persisted changes: the look, motion, direction or shadow.

Right now TfrmPelto::SessionChanged calls SettingsChanged unconditionally, on the idea that the last character and its pose are saved. Playback changes the session on each frame, though, and the frame index is not part of what gets kept. So every frame schedules a comparison of the settings that cannot find anything new. I would rather filter at the call site than make SettingsChanged itself cheaper, because the session change already tells me what moved. I can compare against FSettingsWritten, the last written record. SettingsChanged is needed when nothing has been written yet, when What is TSessionChange::Look, or when FSession's Motion, Direction or the chara's Shadow differ from LastMotion, LastDirection or Shadow. Otherwise I skip it.

The ShowLook branch that follows stays as it is. One edge case is a null FSettingsWritten: the first check must guard the dereferences, which short-circuiting handles. It is probably worth checking that FSettingsWritten really holds what was last written, so a skip never loses a change. The same applies to any other persisted session field not compared here, which would need adding to the condition. A test should play an animation and confirm that no settings comparison is scheduled per frame. It should also confirm that turning the character, changing motion or toggling the shadow still does schedule one.